Entering an include costs a second stat of the same path. The include search has just confirmed the file is regular, and then fileRead stats it again before opening. That redundant system call happens on every include. I want it gone. A non-regular file must still produce no text.

Right now fileRead stats the path and refuses anything that is not a regular file. Only after that does it open the path with O_NONBLOCK and O_CLOEXEC, and the open descriptor is checked again before anything is read. incl_enter calls fileRead on a path the include search has probably just stat'd and found regular, so the first stat does the same work twice. Dropping that stat from fileRead for every caller is not an option, because callers with arbitrary paths depend on it. I will move the body into a static file_read that takes a flag saying whether the path is already known to be regular, and skip the stat when it is set. fileRead then passes false, and a new exported entry passes true. The header needs a declaration for it, and incl_enter needs to call it.

The descriptor check stays in place, so a path that changes between the search and the open still comes back null. The length defaults to nullptr the way fileRead's does. A test should pin three things. Reading a regular file through either entry gives the same text and length. A directory or a FIFO passed to the new entry yields null, and the FIFO must not block. fileRead's behaviour stays the same.